On the graph window, the series check boxes, "ALL ON/OFF" and "AUTO SCALE" are made small and tight with a style sheet on the picture behind them. Under some palettes these boxes are probably hard to see, either the box against the window or the tick against the box, and this holds whether a box is ticked or not. The boxes must keep their small size and close captions, because the places are narrow. Both the box and its mark should show with enough contrast in every palette and in both states.

Right now `createSeriesBoxes` gives `picBack` a style sheet that sets `QCheckBox` spacing to 1px and the indicator to 11 by 11 pixels. Every check box placed on it picks that up: the series boxes, `chkAll` and `chkAutoScale`. The cost is that a style sheet takes the drawing of the indicator away from the platform style. The sized indicator probably no longer follows the palette the way the native one does. So the box outline against the window, and the tick against the box, can fall below the contrast we want on some palettes. Because the rule sits on the parent, it also reaches any check box added to `picBack` later, without anyone asking for it.

I will give each of these boxes a style object instead, `CheckBoxStyle::instance()`, in a new `platform/checkboxstyle.h`. It should report the smaller indicator and the tight spacing and leave the drawing to the style underneath, so the palette handling stays native. A single shared instance fits because `setStyle` does not take ownership, so the style has to outlive every box that uses it. The style sheet on `picBack` goes away, and the comment in `fitCaption` changes to say the indicator and spacing come from the style.

Order matters. `fitCaption` calls `ensurePolished` and then measures the part of `sizeHint` that lies beside the text, so it can work out how much room the caption has. That means `setStyle` must come before `setFont` and `fitCaption` on every box. If it comes later, the captions are sized for the default indicator and end up widened or narrowed by the wrong amount. The style must be set on all three kinds of box, not only the series boxes, because the style sheet used to cover all of them.

The appearance test should measure each check box's indicator against the window around it, and the mark against the box. It should do this in the first state and again with every box clicked into its other state. In that second pass `chkAll` has to be clicked first, because it switches every series box on, and only then the colour boxes and `chkAutoScale`. Each window should also get a fresh data folder, so that a setting left by one window cannot change what the next one shows.